When the construction program opens the linear intersection dialog, it gets the main program's computation. That program keeps its station records in 6-byte reals and holds the slope angle as whole degrees, minutes and seconds, so its results differ. The dialog should compute in whichever form its opener needs.

Today TLZas takes only a parent, and MNCalcArrangeClick calls CalcLinearIntersection(rows, horizon), which always runs the main form. The computation now knows a Program form, an LZasForm enum next to LZasRow, which rounds positions, distances, elevations and intermediates to 6-byte reals and reads the slope angle in whole DMS parts. The dialog has no way to pass that form through. I add a second constructor parameter of type construction::LZasForm, defaulting to Main, and keep it in a form_ member that goes to CalcLinearIntersection.

I choose a constructor argument over a setter or a global setting. The form is fixed for the dialog's whole life, and because it is part of construction it must be set before any calculation runs. The default keeps the construction window's existing callers unchanged. The header now has to include linear_intersection.h for the enum. The construction program's call site still needs a look, since it probably has to pass Program. A test should check that the same grid gives the Program form's rounded outputs when the dialog is opened with Program, and the old outputs when it is opened by default.